Converting a project to the other unit system and then back does not give back the same project. Each value comes back only to within rounding, so the file written after the return trip differs in its last digits from what a plain re-save of the original gives, and so does the file written beside it. Users expect a conversion there and back to be lossless: every example project, whether it starts in English or SI units, should come back byte for byte equal to a plain re-save.

Today `switchUnits` converts each direction with its own rounded factor. The existing program-data test admits this: after switching to SI and back it accepts `OutsideDiameter`, `PileLength` and `ElasticModulus` only within a relative 1e-9. That is enough to change the digits the writer prints, so a project converted there and back by the runner is not the file the user started with. I want the return trip to give back exactly the typed values. Probably the way to get there is for both directions to go through one shared factor, so the reverse step undoes the forward step exactly instead of multiplying by a separately rounded reciprocal. Once that holds, that test can use exact `QCOMPARE`s.

For the runner I want a test over every `*.vr6d` in the examples folder, not just one project, because each example starts in English or SI and has its own values. I read the home units from the opened project and convert to the other system and back in two separate `convert` runs. I compare against a plain `convert` with no `--units`, not against the example file itself, because the writer's formatting may legitimately differ from the shipped text. The `.cpt` written beside each output has to match too. I also check that the converted file differs from the plain one, so a `--units` that is silently ignored cannot pass.

Every example has to open before it can be converted. Right now the reader refuses a file whose pile length less stick-up is not greater than 0, yet a new project with zero pile length can be saved. I am moving that refusal from reading to the run. The comment in `readDataFile` has to say which values the reader still refuses and that a run still rejects a zero pile length.